The page-store test that prints a generated report to PDF and PostScript only exercises portrait Letter. A landscape report could come out with the wrong media box (portrait dimensions), or with a page count that disagrees with what the store laid out, and nothing would catch it. I want the printing test to cover both orientations. For each one it should check that the page count matches the generated pages and that the PDF page size is correct: 612 x 792 pts for portrait and 792 x 612 pts for landscape. The PDF must still pass qpdf's check, and the PostScript output must still start with the PostScript header.

The current test builds a fixture with 25 records in group "A" and adds a 100-dot detail band holding a `TQRDBText` bound to NAME. It generates the report, expects the store to hold 3 pages, and prints to PDF. It then runs `qpdf --check`, asks `pdfinfo` for the page count and the "612 x 792 pts" Letter size, and finally prints PostScript and checks the "%!PS" magic. Orientation is never set, so only the default portrait path is verified end to end through the file writers.

What I need is proof that landscape layout and landscape output agree. Landscape Letter has less vertical space. By the band arithmetic, it fits 8 lines of 100 dots per page where portrait fits 10. With 25 records, landscape should therefore generate 4 pages against portrait's 3. The PDF writer also has to emit a landscape media box, 792 x 612, instead of rotating content inside a portrait page. Getting the page count right without the page size, or the reverse, is exactly the kind of mismatch the test should catch.

Rather than copy the whole body into a second test, I'll use a small table of cases. Each case holds the orientation constant from `TQuickRep`, the expected page count and the expected pdfinfo size string. I'll loop over the table and use `SCOPED_TRACE` with the size string so a failure says which orientation broke. I'll also rebuild the `ReportFixture` inside the loop instead of reusing one. Each report starts clean, and setting the orientation on an already generated report doesn't leave state that muddies the second case. The orientation is set with `setOrientation` before `generate()`.

There is one edge case in the page-count check. A bare regex like "Pages:\s+3" would also match a hypothetical "Pages: 34". Now that the count is formatted from the case data, I'll anchor it with a trailing newline so the number must stand alone. `ASSERT_*` inside the loop aborts the whole test on the first failing case. That is acceptable here, because a failure in generation or file writing makes the later checks meaningless anyway. Each iteration gets its own `QTemporaryDir`, so the fixed file names "slips.pdf" and "slips.ps" don't collide between cases.

This test can only pass if the report's orientation actually reaches both the page layout and the PDF/PostScript page setup. I need to look at how `TQRPrinter::printToFile` configures the output device's page layout. It probably has to carry the report's orientation or page size rather than assuming portrait. If that plumbing is missing, it needs fixing alongside this test. The default portrait case must keep producing exactly what it does today.

What the test pins down, per orientation, is this: the generated page count (3 portrait, 4 landscape), a PDF that passes qpdf's structural check, a pdfinfo page count equal to the store's page count, and a media size matching the orientation. It also checks that the PostScript output is still produced with the "%!PS" header. The PostScript check stays a magic-number check, since parsing its page size isn't worth the extra tooling dependency.